When a scanner is plugged in but its device node cannot be opened because of permissions, the capture dialog gives no sign of it. At most it keeps asking the user to connect a scanner. The log should say that a scanner is present without access and name the device path, so the user knows to fix permissions instead of re-plugging.

Today the capture code logs MSG_CONECTE in IniciaLeitura when scannerConectado is false, and it logs it again on MSG_DESCONECTADO while reading. A scanner that is physically present but whose node cannot be opened probably looks to this code exactly like no scanner at all. The user is then misled. The shared message header needs a new message, MSG_SEM_PERMISSAO (0x0410). TrataMensagemCaptura handles it by writing a line with the offending path. The path comes from ScannerSemPermissao, which fills a caller buffer and returns false when no such scanner exists. That query belongs to the device side, which still needs a look to confirm it posts the message.

I put the logging in one helper and call it from two places. The message handler covers a scanner that appears later. IniciaLeitura covers one that was already there before reading started. Both calls are needed, because a message sent before reading began would probably be missed. The helper returns quietly when there is nothing to report. The snprintf into a 192-byte buffer from a 128-byte path cannot overflow. A test should check that the path line is logged both at start and on the message, and that nothing is logged when access is fine.